The test helpers that sample colours from grabbed pictures (dominant colour of an area, an item's scene rectangle, distance between two colours) are free inline functions at global scope in a shared header. Their short generic names can clash with other test code or library symbols. They should be grouped under one clear scope so each call site says where the helper comes from.

The shared header defines dominantColour, sceneRect and colourDistance as inline free functions in the global namespace. Every test that includes it, such as this menu and name-button test and the save-dialog test, calls them unqualified. Names like sceneRect are generic enough that another helper or a Qt-adjacent utility could define the same thing, and an unqualified call would then become ambiguous or quietly resolve to the wrong overload. I'm wrapping the whole header in a PictureColours namespace. I prefer that to renaming each function with a prefix, because a namespace keeps the short names and groups them in one place. While I'm in the header I'm also including <algorithm>, since colourDistance uses std::max with an initializer list and shouldn't rely on that header arriving through another include.

Every caller then has to qualify its calls. Here that means the press-on-name-button check and the menu background check, and in the dialog test it means colourDistance, dominantColour and sceneRect. I'm writing the qualifier out at each call instead of adding a using-directive, because a using-directive would bring back the same name collisions the namespace is meant to prevent. No behaviour changes. The existing contrast and lightness assertions should pass exactly as before, and every test including the header should still compile. Other test files probably include this header as well, so I still need to search the project for any remaining unqualified calls.